The event names the shell sends to the views, such as the capture shortcut, open settings and cancel capture, are written out twice. The shell has its own constants, and the capture view repeats the same strings as literals. If one side drifts, the event silently never arrives. Both sides should take these names from one shared definition.

Right now the shell's window command helpers emit kCaptureShortcutEvent, kOpenSettingsEvent and kCancelCaptureEvent. These are string_view constants declared in a shell header next to kTriggerDebounceMs. CaptureController::load, on the views side, listens for the raw literals "kestrelbay://capture-shortcut" and "kestrelbay://cancel-capture". Nothing ties the two together. I'm moving the event names, along with the command answer and the client wrapper, into a shared shell_client area that both the shell and the views include. Then triggerCapture, openConnectionSettings and cancelCaptureAndShowMain emit events::kCaptureShortcut, events::kOpenSettings and events::kCancelCapture from shell_client/names.h, and the old shell-local constants go away.

I could instead have the views include the shell header. That would make the views depend on shell internals, so a neutral module is cleaner. The string values must stay exactly the same. A test should emit each event from the shell helpers and check that the capture controller's listener fires. It should also check that the open-settings event reaches the main view.